The random-access file reader is written twice, once for Windows and once for other systems. The two copies repeat the same bounds check, the same loop that reads until the request is filled, and the same "the file ended early" handling, and differ only in the single system call that reads bytes at an offset. A fix made to one copy can easily miss the other. I want a single reader whose shared behaviour is written once, with the platform differences kept to the one read and the close. What callers see should not change: the same results, the same error messages, the same limits.

Right now the file defines `WindowsFile`, which holds a `HANDLE`, and `PosixFile`, which holds an `int` descriptor. Each one stores the size, returns it from `Size()`, and implements `ReadAt`. Both `ReadAt` versions reject a request with `offset > size_` or `n > size_ - offset` using "read past the end of the file". Both then loop until `n` reaches zero, and both fail with "the file ended early (changed while read?)" when a read returns nothing. The one real difference is inside the loop. Windows fills an `OVERLAPPED` with the split offset, asks for at most `1u << 30` bytes, and turns a failure into text through `SystemMessage(GetLastError())`. POSIX calls `pread`, retries on `EINTR`, and reports other failures with `std::strerror(errno)`. `OpenRandomAccessFile` builds one class or the other depending on the platform.

That duplication is the whole problem. The loop and the checks are the parts where a subtle mistake would hurt, and they exist twice. Only one copy gets compiled on any given machine, so a change to one copy can go unnoticed in the other.

I'll have one class, `SystemFile`, defined outside the platform conditional. It gets a `Handle` alias that is `HANDLE` on Windows and `int` elsewhere, and besides the read, only the destructor (`CloseHandle` or `close`) differs per platform. The shared `ReadAt` loop calls a private `ReadSome(offset, p, n, why)`, which makes one read and returns an `int64_t`. A positive value is the number of bytes read, 0 means the end of the file, and -1 means failure with `why` filled in. That is the same convention `pread` uses, and both `DWORD` and `ssize_t` fit in `int64_t`. I could have kept the two classes under a common base with a virtual single-read hook. I could also have written two free helper functions. A base class adds a layer just to hide one call, though, and free functions would need the handle passed in. One class with `#ifdef` inside a small private method keeps every platform difference in one place. For this to compile, the `#endif` that currently closes the Windows block has to move up so that it closes right after `SystemMessage`. The old `#endif` after `PosixFile` goes away.

The behaviour at the edges has to carry over exactly. The `EINTR` retry moves into `ReadSome` as a loop that only returns on success or on a different error. That matches the old `continue`, which re-read at the same offset with the same `n`. The Windows request is still capped at `1u << 30` per call, and the outer loop covers whatever remains. A zero return is still caught in the shared loop, with the same message. A request with `offset == size_` and `n == 0` still passes the bounds check and returns true without reading. `got` is now a signed 64-bit value that is known to be positive by the time it is subtracted from `n`, so the arithmetic stays sound.

Outside the class, the two `std::make_unique` calls in `OpenRandomAccessFile` both need to construct `SystemFile`. The code that opens the file and reads its size stays as it is.

A test should pin down the shared contract on whichever platform it runs on. It should check that a read spanning the middle of the file returns the right bytes, and that a read running past the size fails with the "read past the end" text. A zero-length read exactly at the end should succeed. A file truncated after it was opened should fail with "ended early". On Windows, a read larger than the per-call cap would confirm that the chunking loop still fills the buffer, if the test setup can afford a file that big.